The two benchmark programs, zarvo-bench and zarvo-bench-rilievi, each carry their own identical copy of a console reporter that records each benchmark's time so a ratio can be printed at the end. The duplicated code should live in one place that both use, so a fix or change to how times are recorded applies to both.

In the rilievi benchmark, and likewise in zarvo-bench, an anonymous-namespace class ReporterConRapporto derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output, then stores GetAdjustedRealTime() for every RT_Iteration run in a std::map keyed by benchmark_name(). Its tempo() returns that stored time, or 0.0 when the name is unknown. The two copies are word for word the same, apart from the explanatory comment in zarvo-bench. The CLI is already getting the same treatment, where the duplicated progress-line helper moves into a shared RigaAvanzamento. I want the benchmarks to match that.

I move the class into a header named ReporterConRapporto.h and include it from both benchmarks. Each file then drops its local class and its now-unused <map> include. The header needs <map>, <string> and <benchmark/benchmark.h>, and probably a named namespace, since anonymous-namespace code in a header is a trap. The build has to put the header's directory on both targets' include path, which still needs a look. Behaviour must stay the same: the same names map to the same times, 0.0 comes back for a missing name, and the ratio the benchmarks print is unchanged.